The slow reference multiply in the product-bits tests does two jobs at once: it forms the 128-bit product of two 64-bit operands and then extracts a 64-bit window at a given shift. That fuses the oracle with the extraction it is meant to check. It also recomputes the whole product once for every shift of every operand pair. The reference should yield the full product as high and low words. Each test should take its window from that product itself.

Today `slow_product_bits` adds a shifted copy of `a` into a two-word sum for each set bit of `b`. It then returns bits starting at `shift`: `low` unchanged when the shift is zero, otherwise `low >> shift` combined with `high << (64 - shift)`. In `OnHalvesAgreesWithTheNativeAndTheSlowProduct`, the innermost loop runs over shifts from 0 to 63 and calls it once per shift. So the same slow 64-step multiply is redone 64 times per operand pair. The slow path also mixes the part that is obviously right (a schoolbook sum) with a shift-and-splice step that could carry its own off-by-one. I would rather the oracle be only the product, so it can be reused wherever a full 128-bit result is wanted.

I'll rename it to `slow_product`, return `{high, low}` as a two-element `std::array`, and drop the shift parameter. The test unpacks it with structured bindings once per pair, before the shift loop, and then builds the expected window inline. The zero-shift case has to stay special-cased, because shifting a 64-bit value by 64 is undefined. The comparison against `product_bits_on_halves` and the `__int128` native check keep the same failure message and coverage. Other callers of the old name probably don't exist, but I'll search for them before finishing.